Copies made through a Mac, SMB or case-insensitive drives, or kept on FAT/exFAT after a time-zone or daylight-saving change, show up as MISSING/EXTRA names or MODIFIED TIME findings. The user gets no hint that these are only Unicode-form, case or whole-hour differences. Findings should carry that explanation, and users should be able to pair such names or forgive such shifts.

Today a Finding records its kind, path-level flags such as changedDuringRun, and compare results. Nothing on it says that a Missing or Extra entry has a twin in the other tree's folder that differs only in NFC form or in simple case folding. Nothing says that a Time difference is a clean shift of whole hours either. The JSON writer and the terminal tallies read from Finding, and the closing hints read from those tallies, so the explanation has to travel on the finding itself. I add four fields. sameNameAs is a string_view to the matching name in the other folder, so it probably has to outlive the finding only as long as the folder listing does; that needs a look. nameMatch is a NameMatch enum (None, UnicodeForm, Case), and secondFoldsCase tells whether the second folder ignores case. timeShiftHours defaults to 0.

All four default to "nothing known", so existing producers stay correct. The pairing code still has to fill them in. Tests should pin down that an NFD name against its NFC twin gets UnicodeForm rather than Case. They should also check that a negative shift keeps its sign in JSON, and that without a shift the time_shift_hours key is absent.